Command routing is split between places that can disagree. The bridge builds its own copy of the core plugin families, first asks the application's single invoke handler, and then searches registered plugins and the core families in turn. As a result, a command's handler is not decided when the application is built, duplicate names pass without notice, and tests and drivers have to copy the routing by hand. The application should own one table of commands that is fixed at build time. The bridge should run whatever that table holds.

Right now Bridge holds a core_ vector, which it fills from core::make_core_plugins() in its constructor. Bridge::route first gives the app's invoke_handler a chance and returns if it accepts. Otherwise it parses "plugin:name|command", walks inner->plugins and then core_ looking for a family with that name, and if nothing matches it answers "command … is not available". That logic repeats what an application-level registry should already know. It also means the core families exist outside the application, so they never go through plugin initialization, and a name clash between a user plugin and a core family is settled silently by search order.

The shell now has a CommandRegistry on the application inner state. It keys plugin commands as "plugin:<name>|<command>" and rejects duplicates. Its run method answers "not found in plugin …" for a command missing from a known plugin and "is not available" for anything else. So I drop route and core_, stop including core.hpp here, and have the dispatch lambda call inner->commands.run(admitted). I could keep route as a thin wrapper, but it would only add an extra hop. The lambda captures a reference to the registry rather than this. According to the comment I'm adding, the invoke holds the application, so the registry outlives the call, and that also holds for work submitted to the pool. The try/catch stays where it is, so a handler that throws still gets turned into a "command … failed" error.

Callers that relied on the bridge adding the core families have to register them as plugins through the builder. The driver does that now, and the other embedders probably need a look too. The bridge tests should pin down several behaviours: echo, a throwing handler, answering twice, and own_command registered as a plain key. They should also check that an unknown command inside a registered plugin gets the "not found in plugin" message, while a fully unknown key gets "is not available".